Today `run --sandbox DIR` confines the process to DIR, but the program's file names are not all kept inside the box. A name on drive C, such as `C:\drive.txt`, does not open in the box, even though a relative name does. Every name the program gives should land in DIR, with drive C kept inside the box. If DIR is not a directory, the run should be refused before the program starts, with the console restored.

At present `runnerMainWithCode` calls `beforeRun()` with no arguments, before any machine exists. If it throws, the handler calls `console->finish()` and rethrows. Only afterwards does `runCode` build the `Interpretador`. So the tool's hook can confine the process but cannot touch the machine. Confining the file names, which probably means telling `machine.fileNames` to map every name into the box, has to happen on the built machine. I therefore change `BeforeRun` to take an `Interpretador&`. `runCode` gains an optional `beforeRun` that it calls right after constructing the machine and before `StopTargetScope` and `run()`. The sandbox lambda then calls `fileNames.confineTo(settings.box)` and throws a `ToolError` if the box is not a directory, before `sandbox::apply`.

The hard part is errors. `runCode` is already wrapped in a catch-all that swallows everything except a run-time error, so a refusal thrown from inside would disappear silently. I wrap the caller's hook in a guard that records `std::current_exception()` before rethrowing. After the catch, if a refusal was recorded, I finish the console and rethrow it to the caller, skipping `finishRun`. The header comment should say that the exception reaches the caller and the program has not started. The sandbox test should pin down that a drive-C name opens under the box's `.drives/c`, that nothing appears in the unconfined drive folder, and that an unsandboxed run still writes there.